The two direction benchmarks each repeat the same setup by hand: the scratch script folder, the renderer and render-source managers, the direction manager with its module cache size, n single-texture renderers, and the loop that starts a script once per renderer. Teardown is also repeated, and it only runs when the benchmark reaches its end. When a benchmark skips with an error after setup, the directions are never ended and the manager is never released. I want setup and cleanup written once, cleanup to happen on every exit path, and adding another direction benchmark to be cheap.

Right now BM_ThirtyTwoDirectionsMovingRenderers and BM_LoopingDirections each declare a ScratchScript, a CRendererManager, a CRenderSourceManager and a CASRendererDirManager as locals. Each checks folder.Ok() and Initialize, sets the module cache to 4, and creates single-texture renderers with ids from 100. Each starts the script for every renderer by calling ClearParams, AddIntParam(100 + i) and RunDirection. The only teardown is EndAllDirections and Release at the bottom of each function. The "directions did not start" return in the first benchmark skips that teardown, so whatever directions did start are left on a manager that is about to be destroyed.

I plan to move this into a small struct that holds the four objects plus an ok flag. Its constructor takes the renderer count and does the common setup. Its destructor ends all directions and releases the manager. A Run(script, n) method starts the script once per renderer. With cleanup in the destructor, every return path gets it, including the skip paths. I prefer a struct over a setup lambda or helper function because the objects have to live together and be torn down in a fixed order. Member order follows the old local order (folder, renderers, sources, manager), so the manager is destroyed before the managers it points to, just as before. The destructor body runs while all members are still alive, so EndAllDirections and Release still see valid renderer and source managers.

I am keeping Run separate from the constructor because the two benchmarks start directions differently. The first starts Move.as once and checks that 32 directions exist after one Update. The looping one restarts Spin.as or SpinCalls.as every 50 frames. Its old start lambda called EndAllDirections and then ran the script for each renderer, all inside PauseTiming/ResumeTiming. I will keep that sequence in the loop as an explicit EndAllDirections followed by Run, so the timed region and the restart cadence stay as they are. The first iteration still hits frame 0 and starts the directions before the first Update.

One change needs care. The old code returned before SetModuleCacheSize and before creating renderers when the folder or Initialize failed. A constructor cannot return early like that, so the struct will call SetModuleCacheSize, create renderers, and later call EndAllDirections and Release even when ok is false. I need to check that CASRendererDirManager tolerates all of these on an uninitialized instance. If it does not, the constructor and destructor must be guarded by ok.

The labels, the ArgsProduct of {1, 4, 16} by {0, 1}, the microsecond unit and the "a direction ended" size check stay as they are. In the looping benchmark, n is now read from state.range(0) before the struct is built, because the struct needs it. The doc comment on the struct should say that renderer ids start at 100 and that a direction's int parameter 0 is its renderer id. The scripts rely on that.

To verify, I will run both benchmarks with all argument combinations. I expect the same labels, no skip errors, and roughly the same per-frame times as before, since the timed loops do not change. It is also worth forcing the "directions did not start" path once, for example with a script name that does not exist. That run should exit cleanly with teardown done, not with directions left alive during destruction.